Probing media for the playlists and the player reads the streams' data in order to fill in their details, and that is slow across a large library. These callers need only the streams, their kinds, covers and the length, and the container's header gives those. The probe should read only that far, with the same results.

Today ProbeWithFfmpeg calls FfFile::ProbeMediaFile with no depth, so it takes the default, FfInputDepth::kStreamInfo. That passes through ProbeIoContext to OpenFfmpegInput, which probably runs the full stream-information pass and decodes data before returning. The playlist view only uses Info().duration and each stream's kind, with cover pictures told apart from video, and most containers declare all of that in the header. So I pass FfInputDepth::kHeader here. The decoder paths keep the default, since they need full stream info. FfFile's comment warns that some values FFmpeg works out from the data, such as the container bit rate, may be unknown at header depth, so I need to check that nothing else in MediaProbeResult depends on those.

The risk is in containers whose headers are thin, such as MPEG program and transport streams, AVI and Ogg, where streams or the duration could come up missing or different. A test should probe a spread of containers (video clips, plain audio, and an m4a with an attached cover) both ways. It should assert the same stream count, kinds, cover flags and duration. A benchmark should compare the two depths, including an mp4 with video.